The day/night screen shows three clocks and a shaded night side, but once it is open nothing moves. The clocks stay on the minute they were opened at, and the shading stays where it was, until the user changes a country or reopens the screen. The country information screen's local time goes stale in the same way. I want the open screens to keep up with the real clock every minute. They should repaint only what changed, the per-minute update should fit within a frame at 60 Hz, and an idle screen should use next to no CPU while it waits.

Today DayNightScreen reads each clock once in OnInitDialog and sets plot_on_paint so that the first paint shades the map. After that, only a change of country repaints the clocks. No timer exists, so an open screen never picks up the passing minute. The benchmarks here measure opening the screen and its first paint with a fixed clock, so they show nothing about a screen that stays open.

My plan is to give the screen a minute ticker that calls a new Tick method. Tick rereads each clock and invalidates only the line of a clock whose text changed, out to the right edge of the client area because the new text may be shorter. The map is the costly part: ShadeNight walks the whole plot. I will record which plotted points were night when the map was last shaded, and Tick compares them with the current set. It invalidates kMapRect only when a point has crossed over. Otherwise it clears plot_on_paint so that the clock repaint does not reshade the map. Redrawing the map every minute would be the simpler choice, but it wastes work and makes the map flicker. Caching the sun position alone would not tell me whether any plotted point actually changed. The country info screen gets the same ticker and invalidates only its local-time line.

There are a few edge cases. ReadClock can leave a text empty, and Tick then has to store kNoZoneRecord, because otherwise it would see a spurious change and repaint every minute. ShadeNight must update the recorded points only after a whole plot has been shaded, so that an interrupted plot does not hide a real change.

The tests need to pin this down. The program-run backend needs a mode in which timers follow the program's clock, so that a test step can advance it by 30 seconds and check that nothing was presented, then advance another 30 seconds and check that something was. After that second step the clock texts should match the new minute. A mark drawn on the map should be gone while a mark beside the clocks stays, and the shading should agree with the model.

The benchmarks cover the two performance claims. BM_MinuteTick advances the fixed clock by a minute, calls Tick, and then calls PaintPending, timed in milliseconds against the 60 Hz frame budget. BM_IdleTenSeconds runs the real event loop against a backend that actually sleeps: WaitEventUntil sleeps until its deadline when that comes before the end time, and otherwise sleeps until the end time and then quits. It reports the process CPU time from CLOCK_PROCESS_CPUTIME_ID as idle_cpu_s over ten seconds and runs a single iteration. If the loop were busy-polling, that counter would show it. This assumes the loop waits via WaitEventUntil with a deadline, which I still need to confirm in the desktop's RunUntil.